Access queries and Clean-param handling scale badly. For every crawler token, group selection scans the whole robots file again. Clean-param names are gathered with a linear duplicate check and looked up linearly for each query item. A directive naming tens of thousands of parameters, or a caller passing many tokens, makes these queries quadratic. The results must stay the same, including file order and groups that name a token twice.

Today select_groups calls groups_naming_token once for each crawler token, and each call walks every group and every user agent. A long token list against a large file therefore costs tokens times groups. clean_params builds a std::vector of names, using std::find so each name appears once. keep_query_item then probably searches that vector for every query item. One huge Clean-param directive makes both steps quadratic. My plan is to build a token-to-groups index in a single pass, with by_token_ holding groups in file order, and select against it. For Clean-param names I'll switch to an unordered_set of string_views. A cheaper alternative would be sorting the tokens, but an index also serves FallbackAccess, which already keeps its own set of named tokens and can reuse the index instead. The tokenless overload still does a plain scan for "*", which avoids building an index.

One edge case is a group naming the same token twice. The old scan returned that group once. The index must match, which works by skipping an entry when the last group listed for the token is the same group. The test table should pin that down, along with a case where earlier tokens match nothing and a later one decides. The KeepQueryItem test needs the new names type.